Properties of type TComponentName, TModalResult, TCursor, TShortCut, TDate and TTime have no type info of their own, so streaming and property editors cannot treat them by their real names and ranges. Each needs named type info so that editors and the streaming system can handle it.

The header declares named type info accessors such as TypeInfoDateTime, TypeInfoCurrency and TypeInfoTColor. Each one is defined with STATION_NAMED around a MakeOrdinal, MakeFloat or MakeString call. TComponentName, TModalResult, TCursor, TShortCut, TDate and TTime have no accessor. A property of one of these types can probably only be published under a generic type, so nothing can pick a cursor-name or shortcut-text editor by its name. I follow the existing pattern and add one accessor per type. TComponentName is a long string. TModalResult is a signed 32-bit integer like TColor. TCursor is otSWord, -32768..32767. TShortCut is otUWord, 0..65535, which matches its quint16 alias. TDate and TTime are ftDouble floats.

The names matter, because editors will probably match on them. The cursor and shortcut text functions being added alongside, CursorToString and StringToCursor, TextToShortCut and GetStandardShortCuts, are what those editors will use. Tests should check each accessor's name, kind and bounds. They should also check that StringToCursor accepts the old name "crSize" and raises EConvertError on bad text, and that "Shift+Ctrl+F5" round-trips through the shortcut functions.